Screen readers cannot make sense of popup menus today. A popup window exposes no meaningful accessible tree for its entries. A user relying on assistive technology cannot learn which items a menu holds or which one is selected. Popup menus should present their entries to accessibility clients the same way other menus do.

Right now the popup window's constructor only sets window flags and attributes (show without activating, the popup-menu window type, no delete-on-close). Nothing ties the window to accessibility support. The view already raises focus events in RaiseFocusEvent. It computes a child index by counting viewers that are shown, clipped by the scroll arrows, or off the edge. That counting lives in a file-local Counted helper, so an accessibility layer cannot reuse it. I'm moving it onto TPMItemViewer as a member, so the per-item accessible objects count children exactly as the focus event does.

In the popup window I include the new accessibility header and call InstallMenuAccessibility first in the constructor, so support is in place before the window can be shown. The call probably needs to be idempotent, since every popup runs it. Each viewer keeps a lazily created AccObject, and its destructor releases that object so no stale pointer outlives the item. A test should check that the child index reported for the selected item matches the item's order among counted viewers. It should also check that destroying a popup releases the accessibility objects of its items.